The test helper that launches the program can only add or overwrite environment variables. A test cannot make the child run without a variable that the parent environment happens to carry. Tests need a way to take a chosen variable out of the launched program's environment, so that the "variable unset" path can be exercised reliably.

ProgramRunner::start copies the system environment and strips a fixed set of variables, among them BELVIX_SANDBOX_INFO, BELVIX_HOME and BELVIX_RESOURCES. It then inserts every pair in `extra`. A caller can override a value, but it has no way to unset one outside that hard-coded set. Adding names to the fixed list would affect every test, so I would rather let the `extra` list carry the intent. A null QString as the value means "remove this name", and anything else is inserted as before. This keeps the signature unchanged. Existing callers that pass real strings behave exactly as they do now.

The edge case is null versus empty. An empty but non-null QString such as QStringLiteral("") must still set the variable to an empty value, so I test isNull() and not isEmpty(). I'll update the doc comment to state the null convention. A test should check two things: passing a null value leaves the variable absent in the child even when the parent sets it, and passing an empty string leaves it present and empty.